In the send panel's web preview, the two rotate captions and the magnification caption all sit in one row along the bottom edge, squeezed between the two upload arrows. This is cramped and makes it unclear which caption belongs to which arrow. Each rotate caption should sit directly above its own arrow. The magnification caption should keep the bottom strip between the arrows to itself.

Right now both rotate labels share one labelY, computed from the bottom of kWebSize minus the label height. lblUpRotate1 sits just right of m_imgUploadLeft and lblUpRotate2 sits just left of m_imgUploadRight. m_lblMag fills whatever horizontal gap is left between the two captions, using magLeft derived from lblUpRotate1's geometry and the rotate label's height. So the magnification caption's width depends on the rotate captions, and a long translation of either one shrinks it. I'll move lblUpRotate1 to x 0 and lblUpRotate2 flush with the right edge, each placed so its bottom meets the top of its arrow (the arrow's y minus the label height).

Once the rotate labels leave the bottom row, m_lblMag can't take its bounds from them any more. I'll base it on the arrows instead: start 4 pixels past m_imgUploadLeft's width and end 4 pixels before m_imgUploadRight's x. Its height will come from its own fontMetrics plus 2, bottom-aligned 2 pixels above the edge. I'll give it its own font-based height rather than borrowing lblUpRotate1's, so the layout no longer depends on the rotate captions.

Things to check: the arrows need enough space above them for a label, or the label's y goes negative. A wide rotate caption could also run past its arrow or overlap the other one. A check should confirm that each caption's bottom equals its arrow's top, and that m_lblMag stays within the gap between the arrows.